The file-replacement code carries its own Unix-only mode, group, sticky-folder and folder-sync helpers behind #ifdef blocks. These belong in the platform layer, next to the other per-OS file primitives. Each OS should supply its own version. Callers should also be able to ask for a file's cheap cached stamp on a network share.

Right now replaceFile's file holds the Unix code inline: adoptFolderGroup, adoptModeAndGroup, renameRefusedHere and syncFolder, each with Q_OS_UNIX guards and empty Windows versions. The system header is already the home for per-OS primitives like freshStamp and readSharedFile. So I'm moving these four behind that header as adoptNewFileMode, adoptReplacedMode, renameRefusedInStickyFolder and syncFolderOf. The Unix system file gets the real bodies, which now use nativePath instead of QFile::encodeName. The Windows system file, this one, gets no-ops, because Windows has no modes, groups or sticky folders to keep and nothing to fsync on a folder.

I'm also adding cachedStamp. On Unix, freshStamp's lstat fallback becomes cachedStamp. On Windows the share's attributes are cached whichever call asks for them, so cachedStamp just returns freshStamp. The replace code then drops its fcntl, stat and unistd includes and calls the new names, which I still need to check across the rest of it. A test should confirm that a Windows save still succeeds and never reports a sticky-folder refusal.